Statements that desks send go through the same connection path as the server's own set-up. On PostgreSQL a statement text without values may carry several statements. Desk text should run as one statement only, with the engine refusing extras. The unused per-connection scalar-function hook, which PostgreSQL only rejects, should go.

Today `PostgresConnection::execute` calls `PQsendQuery` whenever `parameters` is empty. That path accepts several statements in one text and returns the last one's rows. With values it takes the extended-protocol branch, which accepts one statement only. I want desk statements always on that second branch. The server's own set-up still needs multi-statement text, so I can't simply force the extended path everywhere. I also don't want to change `execute`'s overridden signature and default argument. So I add an entry point for desk text that sets a `deskStatement_` member, calls `execute`, and clears the member through a `qScopeGuard`. The flag is then reset even when `execute` throws. `execute` skips `PQsendQuery` when the flag is set.

`defineFunction` only throws on PostgreSQL, so I remove it, its `ScalarFunction` alias and its overrides. Callers still need a look. A test should show three things. A desk text holding two statements, sent without values, fails. Plain `execute` still runs several statements. A later `execute` after a failed desk call accepts multi-statement text again.